The import dialog lists the sections of a file, and the user picks the ones to import by clicking the first cell of a row. Today the picks are kept apart from the grid itself. Only a mouse click toggles a pick, so keyboard users cannot choose sections. When the program's language changes while the dialog is open, the caption that holds the file's name does not follow reliably. The first cell of each row should work as a real check mark that both a click and the space bar toggle. OK should be available only while at least one section is chosen. The header texts and the caption with the file name should always appear in the current language.

Right now TGlottaImportForm uses a plain TSortGrid and keeps its own std::vector<bool> FSelected for the chosen sections. IsRowSelected and SetRowSelected read and write that vector by row number. GridClick toggles an entry. GridGetCellFormat paints the first cell so it looks chosen. FormCloseQuery probably checks the outcome when the dialog closes. All of this is bookkeeping done beside the grid. The grid does not know which rows are chosen, so it cannot draw them as checked, cannot respond to the keyboard, and cannot report changes. If rows are ever reordered or rebuilt, the vector indexed by row can probably point at the wrong section.

I am moving the form onto TSortGridEx, which tracks per-cell selection itself. A row counts as chosen when its cell in column 0 is selected. IsRowSelected becomes an inline call to GetSelectedFast(0, row), and SetRowSelected becomes an inline call to SetSelected(0, row, selected). That removes FSelected and GridGetCellFormat, because the grid draws its own state. I could keep the vector and also handle the space key in GridKeyPress, but that would keep two sources of truth and repeat the toggling logic in two places.

Two new handlers do the wiring. GridSelectQuery decides which cells may be selected at all, and it should allow only column 0 of data rows, so the header row and the other columns never get checks. GridSelectUpdate fires when the selection changes, and it calls UpdateOK. AnySelected lets UpdateOK and the OK path ask whether anything is chosen. GridKeyPress stays, but it must not consume the space bar before the grid toggles the cell. I still need to check how TSortGridEx handles space. GridSelectCell stays for cursor movement. FormCloseQuery gives way to an OKClick handler, so the check for a non-empty choice runs when OK is pressed rather than on every close, and Cancel or the close box are not blocked. FormCreate is where I set up the grid's selection options and connect the OK button.

Next, the texts. ShowHeader becomes ShowTexts, which sets the column headers and also the caption with the file's name. The form's caption pattern in the form file is probably translated by Glotta, and the file name gets substituted into it. After that substitution, a language switch would retranslate the filled-in caption and lose the placeholder. So I keep FCaption as the pattern in the language the texts were last shown in. GlottaBeforeChange puts the pattern back before the switch, and GlottaChange calls ShowTexts to fill it in again. The exact restore step depends on how Glotta matches texts, which I still need to check.

Edge cases: a file with no sections must leave OK disabled. Toggling the last chosen row off must disable OK again. Choices set in code through SetRowSelected must also trigger the update. The form file has to be changed along with this: the Grid component's class, and the event bindings for GridSelectQuery, GridSelectUpdate, OKClick, FormCreate and GlottaBeforeChange, because the published method table no longer lists GridClick, GridGetCellFormat or FormCloseQuery.

Tests should pin down several things. A click and the space bar in column 0 both toggle the row, and other columns cannot be checked. OK is enabled exactly when AnySelected is true. Only the chosen sections get imported. After a language change, the caption shows the new language's pattern with the file name still in it, and the headers are retranslated.